The docking benchmarks measure a bar docking among 0, 1, 10 or 100 other bars, but every other bar is a form of the same program with its own TAppBar. On a real desktop the other bars usually belong to other programs, and that case goes unmeasured. The 100-bar figures are also suspect: the other bars are assumed to be 3 pixels thick, but a TAppBar keeps to a least thickness, so they may fill the screen and leave nothing to dock into. I want figures for other programs' bars too, and a run that cannot dock should fail loudly.

Today `Desk` resets the simulated desktop, starts a `TApplication`, and for each of `others` creates a `TForm` with a `TAppBar`. It asks that bar for a width and height of `kOtherThickness`, which is 3, and places it on the next edge in `kEdges`. The comment on that constant says 100 bars fit, 25 to an edge. `DockAmongBars` and `BareDockAmongBars` build such a desk and run `RoundTrips` for a `TAppBar` and for the bare shell-calling window, at 0, 1, 10 and 100 others.

The 25-to-an-edge claim only holds if the others really are 3 pixels thick, and a `TAppBar` keeps to its least thickness regardless of what it is asked. Probably 25 of them on an edge take a good part of the default simulated screen. If the work area shrinks to nothing, the bar under test reserves no space and tells nobody, and the counters measure no docking at all. The figures would still look fine. So I give the desk a fixed, large screen of 4096 by 3072 through `sim::SetScreenSize`, sized so 25 bars at a `TAppBar`'s least thickness leave room between them.

I also add a guard so this cannot quietly happen again. After building the desk, a static `Desk::Full()` reads `SPI_GETWORKAREA`. If the work area is narrower or shorter than 64 pixels, roughly room for the docked bar on either side, the benchmark calls `SkipWithError` instead of reporting numbers. I would rather see an error than a misleading low figure. I considered computing the least thickness and checking the arithmetic up front, but reading the actual work area tests what matters and does not depend on how the simulator lays bars out.

For the second family, `Desk` takes an `Others` value: `Forms` keeps today's behaviour, and `Programs` registers each other bar through `sim::AddOtherProgramBar`. That call takes a name, the edge as a `UINT`, `kOtherThickness`, and the primary monitor from `MonitorFromPoint` at the origin. A foreign bar has no `TAppBar` of ours behind it, so the dock's shell traffic and `ABN_POSCHANGED` deliveries reach windows our code does not coordinate. That is the common case on a real desk and may cost differently from sibling forms. I keep one `BarDocks` and one `BareDocks` body taking the family, with the four registered benchmarks as thin wrappers. Duplicating the setup would let the two families drift. The new families run at 1, 10 and 100 only, because with zero others they would be the same desk as `DockAmongBars/0`.

The report has to follow. `DockingRows` currently hardcodes `DockAmongBars/` and prefixes `Bare` for the floor. It needs to take the family name and a phrase for whose the bars are, which `AmongBars` puts in the row label, and it has to be called once per family. Its loop still walks 0, 1, 10 and 100, so the program family's 0 row will look up a result that is never registered. I need to check that the table shows a missing value for it rather than a zero. I also need to check that the `AddOtherProgramBar` and `SetScreenSize` helpers exist in the simulator with these signatures, and that `ResetDesktop` restores the default screen size for the other benchmarks.

For testing, I would pin down that every registered argument runs without the skip error on the enlarged screen, especially `/100` for both families. A deliberately crowded desk should trip `Full()`. The shell-call and `ABN_POSCHANGED` counters for the program family should be nonzero and grow with the number of bars, which is what the report's "linear in bars" target expects.